When tags are converted between ID3v2 versions, an existing TDOR, TIPL, TORY or IPLS frame is dropped as "replaced by" a frame of the other version's id even when that source frame cannot be read. An unreadable source frame is itself dropped, so both frames disappear and the data is lost for nothing. A frame should only be treated as replaced when the frame replacing it will actually be carried over. The loss messages should name only the frames that really do the replacing.

In convertFrames, the `has` lambda reports whether any frame in `frames` has a given id. The checks for the renamed frames use it: TORY becomes TDOR and IPLS becomes TIPL going to version 4, and TDOR and TIPL/TMCL become TORY and IPLS going down. If the counterpart is present, a native frame of the target id is skipped with a "replaced by" loss. But a FrameToConvert that is not `readable` is dropped rather than converted. So an unreadable TORY still causes a readable TDOR to be thrown away, and nothing is written in its place.

I plan to add a second lambda, `carried`, next to `has`. It matches on id and also requires `f.readable`. I will use it in these four replacement checks. The IPLS loss text picks between TIPL, TMCL, or both, and it should use `carried` as well, so the message names only the frames that really supply the people. I am leaving `has` alone rather than adding the readable test to it, because other checks use it for presence and probably should keep counting unreadable frames. I still need to look at those other callers to confirm that. One edge case is two frames of the counterpart id where only one is readable. `any_of` handles that correctly, because one readable frame is enough to do the replacing.

Tests should convert a tag that holds an unreadable TORY and a readable TDOR to version 4 and check that TDOR survives with no "replaced" loss. The same should hold for IPLS and TIPL. Going down, there should be one case with an unreadable TIPL and a readable TMCL, which should give the "replaced by the people of TMCL" message. Another case should have both TIPL and TMCL unreadable, which should keep the native IPLS.